The service test that checks bad requests are refused keeps its cases in a table hard-coded in C++. Each case gives a method, path, body, expected status and expected message. Adding or adjusting a case, such as a new score limit or another refused path, means editing and rebuilding the test source. People who maintain the rules but not the C++ find the table hard to read. I want these cases kept as plain tabular data beside the tests, and the test driven from that data. Coverage, statuses and exact messages must stay the same, and the check that nothing is queued must still hold.

Right now BadRequestsAreRefusedWithTheirStatus declares a local Row struct and an array of cases. Each case has a description, method, path, body, status and expected message. Paths and bodies are partly built in code: link(1) gives the table's own path, form(id, s1, s2) builds most POST bodies, and the oversized case appends std::string(4096, 'x') to a form body. The loop sends each request, compares the status, compares the body only when a message is given, and finally expects service.queue() to be empty. The data is fine; the problem is only that it lives in the source.

I'll move the rows into a six-column tab-separated file under the tables cases directory. A small reader in CaseTable.h, readCaseTable, returns rows of strings. Column 0 is the label passed to the EXPECT messages, column 4 goes through std::stoi, and an empty column 5 still means "don't check the body". link(1) can't be written into a file, so the path column takes a {table} placeholder that the loop replaces. I'll keep that placeholder to the path column alone, since nothing else needs substitution. The path to the file comes from a CORVANE_TABLES_CASES definition, which the build has to provide; I still need to check whether it already does.

The bodies are the harder part. Every form(...) call has to be written out as the literal string it produces, so I need to read form to get the exact field order and encoding, percent escapes included. The "broken escape" and "id with markup" rows depend on that encoding being kept exactly. The oversized row needs a literal body past the size limit, which makes a very long line, but it stays honest. The reader must keep empty fields, because many rows have an empty body and an empty expected message. It must also not trim or unescape text such as "%3Cscript%3Exx", or the rows would quietly change meaning.

A missing or misnamed file would give zero rows and a test that passes while checking nothing, so I'll ASSERT_FALSE(rows.empty()) first. If the reader throws on a row with the wrong column count, that also guards against a mistyped tab. After the move the test should still pin down every status (404, 405, 413, 400, 422) and the exact 422 messages for each team. It should also still check that no refused request reaches the queue.